Conversions with a multi-invoice template are refused today with the message "Esta versión del programa aún no lee plantillas multifactura", so input files where an order line is followed by several invoice lines cannot be turned into bank files. Those templates should convert, with each invoice going out as its own order carrying its order line's data. A template that names no invoice identifier should get a clear "revise la plantilla" message before any input is read.

Right now ejecutarConversion checks the template's principiolinea and then branches on plantilla->multifactura. If the flag is set, it reports that this version does not read multi-invoice templates and sets gError. Only the plain case sets lectura.gCampoClave and calls leerTextoOrden. The readers for this layout now exist in the reading engine. leerMultifactura handles lines that carry one fixed key value, and leerMultifacturaSecuencia handles counted values such as 01, 02, 03. This file only has to send the multifactura case to them. I'm flipping the condition so the non-multifactura path comes first and stays as it is. For the multi-invoice path I build the invoice key from the fields and the template's multifacturas rows with prepararClaveFactura, declared in multifactura.hpp, which I include.

If no key comes back, no line could ever be recognised as an invoice. In that case I stop before touching the input, reusing the "Por favor revise la plantilla.\r\nFalta indicar ..." form with "el identificador de factura" and setting gError. Otherwise I set gCampoClave exactly as the plain path does and choose the reader by clave->contada. The init-statement inside the else-if keeps clave scoped to the branches that use it. The existing parameterised template test swaps its "not supported" row for a multifacturaSinFilas row that expects the new message.